Two conversion readers in this extension, the dn/name-map one and the links one, each check the shape of the tables tuple they receive, and each in its own way. The name-map check is a hand loop plus two dict checks on fixed positions. The links check is a long chain of per-index tests. After the check, both then copy the items into their slots in a separate step. The checks and the holding can drift apart as table layouts change. I want one consistent rule for both: a tuple of the right length with bytes first and dicts after, else the same TypeError messages as today.

Right now `take_names` fetches `op.tables` and accepts it only if it is a tuple of exactly 7 items. Items 0 to 4 must be bytes and items 5 and 6 must be dicts. Otherwise it raises TypeError "a dn conversion needs its name map's tables". `take_links` does the same thing for a 3-tuple: two bytes, then a dict, with its own message. Only after its check does each one call `hold_tables`, which increfs each tuple item in order into the given `PyRef` slots. So the expected length is written twice, once as a literal in the check and once as the number of slots passed to `hold_tables`, and the type layout is spelled out by hand at each call site.

The underlying need is that the validation and the holding describe the same structure but live apart. If someone adds a field to `Names` or `Links` and passes one more slot to `hold_tables` without changing the literal length check, `hold_tables` indexes past what was verified. I'd rather the shape check live inside `hold_tables`. Every table layout I have here is a run of bytes followed by dicts, so the function only needs a count of leading bytes items, `arrays`, plus the error text. The tuple length is then taken from `slots.size()`, so it can no longer disagree with the slots. The function returns false with the TypeError set, and the callers just return false.

I could instead write a separate validator taking a type pattern, or keep the checks at the call sites and only merge the loop. The first is more general than the layouts need. The second leaves the duplicated length. A leading-bytes count plus dicts matches both current uses exactly, and the messages stay at the call sites as arguments, so user-facing text is unchanged.

A few details to watch. The `Names` or `Links` object now has to be made before the call, since its slots are passed in. If the check fails, the shared_ptr is simply dropped with empty slots, which is harmless. `PyTuple_Size` is evaluated only after `PyTuple_Check` succeeds, thanks to short-circuiting in `fits`, and the loop runs only while `fits` is true. So a non-tuple never reaches `PyTuple_GetItem`. Comparing against `slots.size()` needs a cast to `Py_ssize_t`. The holding loop runs only after full validation, so a failure never leaves a slot partly filled. The later size checks on the bytes, such as `count` derived from `dnts` length divided by 4, stay as they are. `take_links` still calls `tables` first when it is callable, and that order is untouched. I should check whether any other caller of `hold_tables` exists in the project. If one does, it needs the new arguments and must handle the bool result.

Tests should cover each reader. For names, pass a tuple of wrong length, a non-tuple, a dict where bytes belong at index 4, and bytes at index 5, 6. Each should raise TypeError with the same message as before. For links, do the same with a 2- or 4-tuple and a bytes item in the third position. Valid tables should still convert exactly as before.